The helpers that keep the main window's menus, tool-bar buttons and title in step with program state (teacher info, data and print commands, panel positions, school-days state) depend on the entire main-window form and on the printing module. Anything that wants to refresh a menu therefore drags in every command the main window runs and everything it opens. These helpers should work against only the main window's controls and measures, and learn whether a default printer is still pending from shared UI state. Behaviour must stay exactly as it is. This keeps the day page and dialogs from depending on the top-level form.

Today every helper here takes a `frmMain&`: `UpdateTeacherInfo`, `EnablePrintCommands`, `ShowPanelPositions`, `RefreshMainMenus`, `ShowSchoolDaysState`, plus the local `DataMenuItems`, `SetPressed` and `SetButtonVisible`. `EnableDataCommands` gets the window through `page.MainWindow()` and walks `frmMain::ButtonKeys()`. The file also includes `printing/DefaultPrinter.h` for one call, `DefaultPrinterPending()`, inside `EnablePrintCommands`.

What these functions actually use is small: the menu actions (`mnuFPack`, `mnuFPrint`, `mnuVSchoolDays` and so on), `Button(key)`, `ButtonKeys()` and `setWindowTitle`. None of them calls a command handler. Yet `frmMain` declares every command (`mnuFOpen_Click`, `mnuTSetup_Click`, and the rest) and opens every subsystem's windows, and those windows call back into helpers like these. The dependency runs in a circle. The fix is a narrower main-window class holding the controls, the button table and the Edit commands that act on the focused text box. `frmMain` builds that class and keeps the remaining commands. I switch these helpers to `MainFrame` and include `ui/MainFrame.h` in place of `frmMain.h`.

I considered forward-declaring `frmMain` and leaving the signatures alone. That doesn't work, because the helpers read members such as `main.mnuFPack`, which needs the full type. Passing the individual actions into each helper would spread a long argument list across many call sites, and `DataMenuItems` alone lists a couple of dozen actions. One small class that every lower window sees is cleaner. It also lets `frmSetup` and others reach the window through `MainFrame::Get()` / `IsLoaded()` without knowing how it is loaded.

The printer check is the other dependency. I read `Ui().DefaultPrinterPending` instead of calling into printing, so the menu code no longer needs that module. This only holds if the flag lives in `UiState` and whatever used to answer `DefaultPrinterPending()` now writes it at the same moments. That still needs a look. If it isn't set before the first `EnablePrintCommands`, Print and Print Preview would be enabled too early.

Other code has to follow:
- `frmSchedule::MainWindow()` must return `MainFrame&`.
- `frmSetup` switches its `Get`/`IsLoaded`/`ButtonKeys` uses.
- The button spec table moves out of frmMain's source into the shared class, so `ButtonKeys()` and the bar's construction stay in one order.
- The header declaring these helpers needs its signatures updated, with a forward declaration or include of the new class.

`EnableDataCommands` dereferences `main.Button(key)` without a null check for every entry of `ButtonKeys()`. That is safe only while the key list and the built buttons come from the same table. The move must keep them together, because a mismatch would crash here while `SetPressed` and `SetButtonVisible` would silently skip it.

For testing, the build itself proves the helpers no longer need frmMain or printing. Behaviour checks should pin down the rest:
- Print and Print Preview, both menu items and tool-bar buttons, are disabled when `BlankDataBase` is set or a default printer is pending, and enabled otherwise.
- `ShowPanelPositions` presses LowerLeft unless `CalendarPosition` is 1, presses LowerRight when it is 1, and presses Opposite when `NotesPosition` is 1.
- `EnableDataCommands` toggles every tool-bar button and data menu item together.
- `UpdateTeacherInfo` still composes the title from `AppTitle` and the teacher's caption.